When the renderer draws a view's shadow from a custom shadow path, it looks up the view's presentation bounds a second time instead of using the presentation state the draw already holds for that view. The shadow should be placed from that same state, so it always matches the view it belongs to, and drawing a shadow should not need a mutable view.

Today drawView takes the view's presentation into `p` and builds `local` from it. drawShadow then calls `view.presentation()` again to get the bounds origin, which it subtracts from `shadowPath()` to move the path from bounds coordinates into the local rect. That is a second lookup of state the caller already has. It is probably also why drawShadow takes a non-const `View&` when it only reads the layer and the presentation. If the second lookup could ever differ from `p`, the shadow would drift away from the background it is meant to sit under.

I'll give drawShadow the origin as a `Point boundsOrigin` and have drawView pass `p.bounds.origin`. That lets the view parameter become `const View&`, and the private declaration in the header changes to match. I prefer this to passing the whole presentation, because only the origin is needed. I'll add a comment that the path is in bounds space and `local` starts at the top-left. Without a shadow path, `local` and the corner radius are used as before. A test should pin down a view whose bounds origin is not zero, such as a scrolled one, with a shadow path: the shadow must land at the path minus that origin, plus the shadow offset.